A verdict is a text of several lines that holds numbers. When it does not fit its box, it just scrolls. One-line numbers already shrink and round to fit. A verdict should do the same: shrink to a floor, then round its numbers while keeping its words whole.

Today the header declares fitNumbers for a single line of numbers, and it can round in exponent form. It also declares withLongLinesCut and kLongestLaidOutText. Nothing handles wrapped text of several lines, so a verdict that overflows its box scrolls. I am adding one declaration, fitWrapped(text, font, QSize box), which returns ShownText. That needs QSize included here. The implementation returns the text unchanged in four cases: it is longer than kLongestLaidOutText, it already wraps into the box, it has no digits, or nothing else works. I reuse fitNumbers rather than write a separate rounder. I feed it a one-line "room" and binary-search the widest room whose result wraps into the box.

Edge cases need care. A room that is too small yields an ellipsis, which counts as a failure. The font floor is kSmallestNumberPixels, but if the font is already smaller than that, it keeps its own size. Tests should cover the following: a fitting verdict comes back unchanged and not fitted. A verdict of words only comes back unchanged. Shrinking by size alone is tried before any rounding. When the text is rounded, no word is altered.